Reading a rule table from a config file slows down sharply as the table grows, because each row costs more the further down it sits. Large tables should load in time proportional to their row count. The comment saying which node counts as the root should also be accurate.

Right now `Visit_Table` takes `ChildCount()` and then fetches each row with `element.Child(i)`. That is probably a walk from the first child on every call, so a long table costs roughly quadratic time. I'll step with `FirstChild()` and `NextSibling()` instead, keeping the cursor in `values.Row`, so each row is one step. The same index loops in the LoRaWAN check and the M-Bus loader get the same treatment. I'm not caching the children in a vector because sibling walking already gives linear cost without an extra copy.

Behaviour must not change. Comments and text between rows are still skipped by the `ntElement` test, rows reach the callback in document order, and an empty table visits nothing. The comment in `Load` should say the root is the document element, which is probably what `Document.Root()` returns; that still needs a look. A test should check order, the skipping of non-element nodes, and every row of a long table being visited.